Importing a product list takes the name from column 2 and the price from column 3 without checking the header. A sheet whose titles put name or price elsewhere gets mis-imported, and an empty price cell quietly becomes 0.00. The import should refuse such a sheet with a clear explanation of where the columns must go, and skip rows whose price is empty, giving the reason.

Today the import opens the sheet and reads every row from 2 on. It takes column 2 as the product text and column 3 as the price, and never looks at row 1. So when someone has named a column "单价" in column 2, that price is read as a product name. priceText also turns an empty cell into "0.00", so a missing price goes into the list as free. I add a static headerError to ProductImport. It looks at the header titles for price words and name words, and a title that names the price counts only as price, so "商品单价" is not taken for the name. If a recognised title is in the wrong column, the whole file is unreadable. I choose this over remapping the columns because the documented layout stays fixed, and the message tells the user to move the columns.

Headers with no recognisable titles still pass, so existing files with a serial-number column keep working. In read, I call headerError on row 1 before setting readable. priceText loses its empty-cell case, and read skips an empty price with "单价为空". The header comment needs updating to match. Tests should cover a swapped header, a header where a title contains both a name word and a price word, and an empty price.